When the tar writer cannot write to the archive it is producing, for example because the disk is full, the failure is reported as a per-member error and offered to the error handler. Under a skip policy the run then moves on to later members and may finish as if it worked, even though the output stream is already broken. A failure to write the archive's own output should fail the whole run. It should never be put to the handler as one member's problem, so the console can report it correctly, including as a lack of space.

Today, in TarWriter, a failed tw_->WriteHeader for a directory, a link or a regular member turns into NewEntryError(name, "write", err) and goes through ask(), so OnError can skip it. Inside copyBody, a failed tw_->Write on body data returns the raw error. The caller then wraps any error that is not errSizeChanged as an entry "write" error. The padding loop that writes zeros also returns the raw error. Nothing marks these as the output's fault, yet once a tar stream fails mid-header or mid-body, every member after it is lost as well. The shared errors now have ErrOutputFailed and OutputError() for exactly this, and the zip writer's spill path uses them too.

So I wrap every tw_->WriteHeader and tw_->Write failure with OutputError and return it directly, without ask(). The source read in copyBody has to stay a member error, because a bad source file really is one member's problem. That rules out wrapping everything that comes out of copyBody; the wrapping happens only at the write calls. Back in the caller, I check Is(copied.err, ErrOutputFailed) first and pass it up unchanged, ahead of the existing errSizeChanged handling. Otherwise it would be rewrapped as an entry error. The padding writer probably feeds into that same path, so it gets wrapped too. OutputError is idempotent, so wrapping more than once does no harm.

A test should use a sink that refuses writes, with an OnError that skips. It should check that OnError is never called, that the returned error satisfies Is(err, ErrOutputFailed), and that the underlying system error stays reachable through Is. That last part is what lets isNoSpace and exitFor classify the failure. Where tar errors are mapped to the console exit code still needs a look.